The collision benchmarks that compare the engine's map queries against Bullet repeat the same mismatch check in two places, once in the ray benchmark and once in the sphere benchmark. Each copy decides whether the two distances disagree (one side hits and the other misses, or the distances differ beyond the tolerance), formats an error message and skips the benchmark. Keeping two copies in step is error-prone, and any new comparison would add a third. The check and its error report should exist once and be shared by both benchmarks. The tolerance and the message text must stay exactly as they are.

Right now BM_CollisionMapRayAgainstBullet and BM_CollisionMapSphereAgainstBullet each carry the same block. It treats a negative distance as "no hit". It flags a mismatch when exactly one side is negative, or when both hit and Agree rejects the pair. Agree uses a relative tolerance of 1e-3 scaled by the larger of 1 and both distances. On a mismatch the block writes "<kind> <index>: engine ..., Bullet ..." into a 128-byte buffer with snprintf, calls state.SkipWithError, and the benchmark returns. The two copies differ only in the word "ray" or "sphere".

I'll move this into a free function next to Agree. It takes the benchmark state, a query label, the index and both distances, and returns false after skipping. The label is passed in as a C string, so the formatted text stays identical to what each benchmark produces today. A boolean return lets each caller keep its own early return. I could have folded the hit/miss test into Agree itself. I won't, because Agree has a narrow meaning, "two distances are close", and the sign convention belongs to the comparison of whole query results. A helper that returns the message and leaves skipping to the caller would also work. It would just push the snprintf and SkipWithError back into each caller, which is the duplication I'm trying to remove.

Edge cases stay as they are. Both sides missing still counts as agreement. A zero distance still counts as a hit. The index is still printed with %u from a u32. Nothing outside this file depends on it, so callers are the only thing to update. The test that matters is that the benchmarks still run clean against Bullet on the maps. If a mismatch were forced, the skip message should read the same as before.